When the account in use changes while the quick share window is open, whether by a sign-out, a sign-in as someone else, or a keyring token that turns out to name a different account, the window keeps showing the former account's times, picks and booking link, and they can still be copied. A load begun for the former account can also land afterwards. The window should drop everything of the former account as soon as the account changes. Once the new account is known, it should load that account's times once: for the type already chosen if the new account has it, otherwise for its default type.

Today QuickShareState watches only keyringAnswered, accountLoadingChanged and loadingChanged, and only to resume a load that is waiting for the account. Nothing reacts when the account itself changes. The slots, picks, link and chosen type survive a sign-out or a sign-in, and typeLink builds a link from whatever snapshot is present, which may still be the former account's. AccountGate enables a control from canAct and disables it only when canActChanged reports false. When another account arrives in one step with its own snapshot, canAct never drops, so the copy buttons stay live on stale data.

The cause is that the window has no notion of whose data it holds. I plan to record an OwnerInUse when the window appears and when a waiting load resumes, and clear it on disappear. Needs-sign-in, can-act and snapshot changes then go, queued, to an accountMoved handler. If the owner differs, the handler stops the running load so it cannot land, clears the error, picks, slots and link, and reselects the type. Clearing only on canAct would miss the one-step case, which is why the snapshot signal matters. Comparing owners instead of reacting to every snapshot change keeps an ordinary refresh of the same account from wiping the picks. For the same reason AccountGate should capture the owner a control was built for and disable it on canActChanged or snapshotChanged whenever the owner differs. typeLink should also return nothing while the account cannot act, so a half-known account never borrows the former handle.

Type choice needs care. A type chosen for the former account should be kept only once the new account is actually known, and only if the new account has it. Otherwise the default type for the new account applies. I mark the type as belonging to the former account and let takeDefaultType settle that when an owner is present, emitting typeSlugChanged only when the slug really changes. If the handler ends up with no type and nothing is waiting for the account, loading should stop rather than spin.

Edge cases to think through. After a sign-out no token exists, so no slots request may go out and the page should show the not-signed-in error. After a sign-in whose own answer is held, the page sits on the placeholder with nothing requested until the answer is released. If that answer fails on both tries, a load may still go with the new token, but it must not fall back on the former link.

The tests have to pin this down. One data-driven test covers four moves: a sign-in to an account that has the chosen type, a sign-in to one without it, a sign-out followed by a sign-in, and a one-step switch where canActChanged never fires. Each move but the one-step switch checks that slots, picks, link and chips go empty, that the three buttons are disabled, and that Ctrl+C copies nothing. After the switch it checks that exactly one more slots request goes out, with the right type query and bearer token, and that the link equals the new account's model->link for that type.

A second test holds a former slots load, signs in as account 2 with its own answer failing, and releases the former load. The old times and link must never appear. When the new load then gets 503 twice, the page shows the error, the request carries tok2, and copyLink stays disabled. The test needs helpers that script another account's refresh apart from sync/me, plus a second set of event types that lacks "deep".